Loading the VPP configuration file guards only against oversized files. A file within the size limit can still hold elements with enormous numbers of attributes, and tinyxml2 parses all of it. Any hostile or broken config file should be refused before parsing. The error codes for a missing file, an oversized file and nesting that is too deep should stay the same.

Right now `VppConfig::Load` opens `path_` with fopen and reads up to `kMaxConfigFileBytes + 1` bytes. It reports `XML_ERROR_FILE_NOT_FOUND` when the open fails and `XML_ERROR_FILE_READ_ERROR` when the read fails or the file is over the limit. Otherwise it hands the buffer to `doc_.Parse`. The size cap is the only check, so a file under the limit that is stuffed with attributes still reaches the parser. Nesting depth is already tinyxml2's job and comes back as a parse error. Other loaders probably want the same protection, so I'd put the bounded load in a shared `xml::LoadBoundedXml(path, doc)` in common/bounded_xml.h and have `Load` call it. A third check added inline here would stay local to this one class.

The size constant moves with it as `xml::kMaxXmlFileBytes`, and I remove `kMaxConfigFileBytes` from the config header. I need to check whether anything else uses that name. The failure path stays as it is: clear `doc_`, print the path and error code. The existing bad-file test still matters. A "huge" file fourteen bytes over the limit must still give `XML_ERROR_FILE_READ_ERROR`, and deep nesting must still give `XML_ELEMENT_DEPTH_EXCEEDED`, with both lists left empty. A case with a flood of attributes should also be refused.